Several source files break the project's line-length and layout convention. Some lines run past roughly 100 columns, long call arguments wrap unevenly, and trailing comments are aligned inconsistently. This makes diffs noisy and the style checker unhappy. The wanted outcome is for these files to match the project's formatter output exactly, with no change to behaviour, messages or signatures.

In this file, two spots depart from the formatter's layout. In forEachAdvancedLink, the message built with joined for levelOrderFault is a continuation argument list indented under the call, where the formatter wants the call to open on the line after the assignment with its arguments aligned to the open parenthesis. The declaration of ReachStoreBuilder::finish splits initRunoff, topoScale and levelOrderFault differently from how the formatter packs them within the column limit. The text and order of the message pieces stay exactly as they are, so the fault message users see is unchanged: row, column, the flowAcc values and the downstream row and column from kD8Offsets[code].

I am running the formatter over the other files too, not hand-editing them, so the layout matches what the checker expects everywhere. In the other files that covers wrapped joined calls, the reachHydraulics call, realigned RunParameters comments and the test's paramText stream. I am not renaming or reordering anything. Because nothing should change semantically, no new test is needed. The existing tests, including any that match the flowAcc.bin message text, should pass as they are. The format check is what pins this down, and I will also confirm that a rebuild produces no warnings.